Opening a package today has two gaps. The cap on how much a workbook may decompress to is a fixed 4 GiB. That can be far more than the machine can hold, and when it trips the message only says the file "decompresses to more than the allowed total size", with no numbers. Separately, an entry whose name uses "../" to climb above the package root is accepted, and it is then carried into every saved copy. The cap should follow the memory the machine has free, and the message should state both sizes. Such entries should be refused as damaged, with the entry named.

Right now the ZipPackage constructor walks the archive's entries and adds each stated size to `total`. It calls `damaged` the moment `total` passes `limits.maxTotalSize`, and that limit defaults to 4 GiB. The error text carries no figures, so a user cannot tell how far over the file was or what the limit is. Nothing in the loop looks at `e.name` beyond skipping folder entries, so a name like "../../x" or "xl/../../evil.xml" is accepted as an ordinary part.

For the budget I want a free function, `inflateBudget`, that the `ZipLimits` default can call. It reads MemAvailable from /proc/meminfo. If that is missing, it falls back to `sysconf` for available pages times page size. If that also fails, it uses a value above the ceiling. It takes half the result and clamps it between 256 MiB and 4 GiB. Callers that set `maxTotalSize` themselves are not affected. I am moving the total check out of the loop and to its end. That way the message can report the whole declared size instead of the partial sum at the entry that crossed the line. The per-entry size and ratio checks stay inside the loop, so an oversized single entry is still refused early. A small `megabytes` helper rounds up to whole MB, so a file just over a whole-MB limit never prints as equal to it. The message ends by saying the limit is half the machine's available memory.

For names, I want a `leavesPackage` helper that splits on both '/' and '\\', since some writers use backslashes. It counts depth: ".." decrements, while empty and "." segments are ignored. It reports true only when depth goes below zero. A plain substring search for ".." would be simpler, but it would wrongly refuse "a..b/c.xml", and it would refuse "xl/../x.xml", which resolves inside the package. The check runs before the folder-entry skip, so folder entries that climb out are refused too. The message quotes the raw entry name.

Tests should check that `inflateBudget` falls within 256 MiB to 4 GiB. They should build a small zip holding a 5 MiB sheet with `maxTotalSize` set to 3 MiB, and expect exactly "decompresses to 6 MB, more than the 3 MB one workbook may take on this machine (half its available memory)". The 6 is the rounded-up total including the second entry.

For names, the tests should cover "../../x", "xl/../../evil.xml", "..\\x", "./../x" and "xl/./../../x", each refused with the exact message. "xl/../x.xml" and "a..b/c.xml" should both load, giving two entries.

The header needs the `inflateBudget` declaration and a comment on the new default. Any other code that depends on the old total-size wording still needs a look.